Filled request templates can send requests somewhere other than intended. A value placed in a URL path can leave a segment empty, "." or "..", so the path changes. A header value can be empty or carry edge blanks that the server or libcurl drops. Such fills should fail.

Today Template::fill escapes each value and appends it, failing only when a value is missing or cannot be escaped. Percent-encoding keeps '/' and '?' out of path values. Still, an empty value, ".", or "..", or a value that forms a dot segment together with literal text such as "${a}.", yields a segment the server resolves, or that libcurl resolves unless told to send the path as it is. So I add a url_path flag and check each filled segment only once it is whole, from the last '/' to the next '/' or '?'. Placeholders after a literal '?' are in the query, so I skip them.

For headers, each entry keeps its whole-line Template. It also needs the offset where the filled value begins, past the colon and blanks, so that value can be rejected if it is empty or has leading or trailing blanks. Tests should cover "..", ".", an empty segment, a mixed literal-and-value segment, query placeholders left unchecked, and blank-edged or empty header values.